The test that walks every remote-config fetch failure is timing-sensitive. It runs every row with a one-second total timeout, so on a loaded machine a slow 503, a malformed body or a cut connection can end as a timeout instead of its own code. The timeout row is also a race, because the server holds the request for about as long as the client waits. The test should make each row end only one way, whatever the load. It should also cover a body that is small on the wire but too large once decompressed, which must fail as too large.

Today `startComponent` always sets the total timeout to 1000 ms, and every row in `EveryFailureHasItsCodeAndLeavesPayloadAndCacheAlone` runs through `fetchComponent` under that budget. For the timeout row, the handler waits up to one second on a `Signal` before answering. The client and the server are therefore racing for the same second. The other rows share that budget too, so a slow scheduler can turn any of them into `kErrorTimeout`. That is the flakiness I want gone.

I will separate the two concerns. `startComponent` gets a `totalTimeoutMs` parameter that defaults to 30 000 ms, so every ordinary row has far more time than it needs and can only end with its own code. The timeout case leaves the table. I start the component again for the same app with a 100 ms total timeout and a 4096-byte limit, against a handler that blocks on `release`. Its start-up fetch can then only time out. I wait up to a second for the task to finish and only then notify `release`, so the server thread is freed promptly and does not hold up teardown. The checks that the payload object and cache bytes stay untouched move into a `leftAlone` lambda. That way the table loop and the separate timeout case assert exactly the same thing.

The new row is a deflate bomb. I compress 1 MiB of zeros with zlib's `compress` and assert that the result is under 4096 bytes. The response carries `Content-Encoding: deflate` and is expected to fail with `kErrorBodyTooLarge`. This checks that the size limit applies to the decoded bytes, not to the bytes on the wire. I still need to confirm that the component `fetchComponent` uses runs with a limit below 1 MiB. If the client turns out to count only wire bytes, the fetch code needs fixing alongside this test. The test target also has to link zlib, probably in the build file for these tests.

A subtlety is that the scripted server may compress some content types by itself. That would change the bytes on the wire and, for the bomb, mean double or conflicting encoding. So both too-large rows use `application/octet-stream`, which I expect the server leaves as written, and the endless chunked row moves off `text/plain` for the same reason. The transport row keeps `text/plain`, since it closes the connection mid-body and never delivers a full body anyway.

Edge cases I am watching: the bomb's `compressBound` buffer must be shrunk to the real compressed size before use. The ASSERT on the compressed size stops the row from quietly testing the wire limit instead of the decoded one. Restarting the component for the same app must not disturb the cached file, and `leftAlone` checks exactly that with the cache bytes read before the rows ran. If the timeout task never finishes, `done.waitFor(1)` fails visibly rather than hanging.

The test should pin down that every row yields its specific code with a non-empty message, and that neither the in-memory payload nor the cache file changes. This covers the 503, malformed and non-object bodies, the endless and the decompressed-too-large bodies, the cut connection, the timeout, and the closed-port and missing-file cases that follow. It should also pin down that a deflated body within the wire limit is still rejected once decoding passes the limit.